A coordinate field that is only a decimal point with no digit, such as ".", "-." or "+.", is currently read as 0 without complaint on the fast reading road. The general road counts such a line as one with no number and warns about it. Both roads, in every unit and column form, should treat it as no number. The line should be flashed at 0, and the warning should name it.

The fast readers currently accept a point with no digit. There is even a comment saying "." reads as 0 on both roads. In the plot-unit rung, and in read_rounded_nanometres and read_scaled_in_words, a field whose whole part is empty and whose decimals are empty passes as a valid 0. The general road instead counts the line as one with no number and reports it in the warnings. So the same file gives different warnings depending on which road reads it. My fix is for each fast reader to return nullptr when there is no digit on either side of the point. That hands the field back, so it is reported the same way as any other non-number, and I don't need a second warning path on the fast side. The check differs per reader: the decimal flags being nonzero with whole == 0, p not advancing past the point, or whole + count == 0. I use [[unlikely]] so the common case stays cheap.

The test should pin down the exact warning text for "." in either column, "-." in the second and "+." in the first. The bad line should sit after 300 ordinary lines, so the fast road is what reaches it. It should run across the default options, --x2, inch and mil units, combined options, and swapped columns, and expect exit status 0 every time.